The quick-pairs callback gives listeners only the second tile's index, cast to a float, or 0 when there is no second tile. Listeners cannot find the tile itself, for example to place an effect on it. They should receive the tile, just as the time-bonus callback already does.

Today Layout_t::RemoveSelectedPair calls OnQuickPairs with mComboCount and a float made from second->index, or 0.0f when second is null. The float is a poor carrier. An index of 0 and a missing tile look the same. A listener that wants the tile has to map the number back to a cell. The type also makes no sense for an index. OnTimeBonus, right next to it, already takes a LayoutCell*, so changing OnQuickPairs to take the LayoutCell* second makes the two consistent. I chose that over keeping the float and adding a second argument.

Changing the virtual signature breaks every override, so each one has to follow. The test recording listener is one of them. It should record the tile through its Add helper, the way TimeBonus does, and other listeners in the project still need a look. The tile pointer can be null, so handlers must check for that. A test should confirm that a combo of 2 or more reports the count together with the correct second tile.